When the collector's putValues gets a tick for a host with many VMs, such as 1,000, it builds every filled counter record into one report message. That message tree and its text form take tens of MiB of memory at the same moment. The report for a large host should be posted as several smaller reports instead, each holding a bounded number of records (100). Every filled record must still be reported exactly once, and the calls must keep their current order and return codes. That keeps memory use per tick bounded as the number of VMs grows.

Today putValues creates one QXLMessage up front. It marks it as an event with the operator's id as subscription name and opens element 1307 and the m_id element. Then it walks every environment and every record, skipping those whose flag is unset or whose counters are empty. For each record it appends a "record" child with an instance element per counter instance, naming each stat from counterNames (cached in the names map per instance) or from the stat index. If nothing was filled, it destroys the message and returns 0. Otherwise it posts the single message and returns post's result. With 1,000 VMs that one message holds every record, and building it plus rendering it to text is what spikes memory.

My plan is to bound the records per message. I add a constant REPORT_RECORDS of 100 and a comment saying why. I first gather pointers to the filled records in map order into a vector. Then I loop over that vector in slices of 100, building one message per slice and posting it right away, so the size of any one message has a fixed cap. I pick this over closing the current message whenever a counter hits 100 inside the existing nested loops. Pre-filtering keeps the "nothing filled" case simple: the vector is empty, no message is created, nothing has to be destroyed, and it returns 0. It also means no empty trailing message. The names cache moves outside the slice loop so counterNames runs once per class across all reports. The inner stat index gets renamed to n because i now indexes the slice.

A post can fail partway through. I return the first nonzero result immediately, so the records after that slice go unreported. I think that is better than pressing on and hiding the error, and I will document it in the header. Boundaries to check: exactly 100 records gives one report, 101 gives two (100 and 1), and 250 gives 100, 100 and 50. std::min needs <algorithm>.

Other places assume one report per call. The header comments on the class and on putValues need to say "at most 100 records each", state the ordering, and note the early stop on failure. The benchmark's BM_CollectorTicks check expects five reports per iteration. With 1,000 VMs each class now posts ceil(n/100) reports, so the expected count becomes 5 times that per iteration.

A test should pin down the split and completeness. Add 250 VMs and disable the other classes so only the cpu class reports, then advance one period. It should see three posts of 100, 100 and 50 distinct VMs. Each must be an event with the operator's subscription name, and every VM must appear in exactly one report.